The rasteriser test fixture builds the full window by hand. It writes the view values and every clip operand itself, in a helper that copies what view_setup is believed to leave behind. Nothing checks that this copy stays true to view_setup, so the tests can pass against a window the game never actually produces. The fixture should get the full window from view_setup itself. The settled vertical tables, which one mirror test sets up inline, should also be available to any test that needs them. That lets new mirror tests of triangles, lines and points reuse them.

Right now raster_view_mode takes a width, a row count and a horizon. It writes view_rows, view_last_col, view_centre_col, view_width16, view_horizon and horizon_row. It then fills the clip_fill, clip_fill_class0, clip_blob and clip_thin records from two hand-written five-word patterns, and sets around_limit_ab and around_limit_bc to the width. SetUp calls it with 0x2800, 96 and 56, then sets mirror_x_base to 0x8900 as a separate write. All of this encodes a belief about view_setup, written up in a comment. If view_setup ever writes something different, or writes a field this helper skips, the fixture quietly drifts away from the real program.

The better source is view_setup itself. My helper sets menu_view and window_size to 0 to select the full window and calls view_setup. Then it copies view_horizon into horizon_row, because the old helper set both and the rasteriser reads horizon_row. The header says the full window is 320 by 96 with W = 0x2800 and horizon row 56, which matches the old call. SetUp should keep getting the same values, now produced rather than restated. I expect view_setup to set mirror_x_base to 0x8900, so I drop the explicit write and leave a comment there. I still need to check that it really does. I also need to check that view_setup has no other dependencies, such as DS fields or tables, that the fixture has not loaded yet. That is why it runs after the row tables and buffers are cleared.

The other choice is to keep the parameterised helper for other window sizes. Nothing calls it with other arguments that I know of, though I should search before deleting it. If a smaller window is needed later, it can come from view_setup with a different window_size instead of from invented operands. So I replace the helper outright and change its declaration in the shared header.

Next, the vertical tables. MirrorRowsOfVertices sets octant_tab_offset, vert_row_base and a few words of vert_table_a and vert_table_b inline. The new mirror test of triangles, lines and points also projects vertices into the mirror, so the setup belongs in a shared helper, raster_vertical_tables. The values stay as they were: offsets 0 or 0x400 choosing the "+" row at 1E12:1AFA or the "-" row at 1E12:1EFA, and bases of 427 and -427 on rows 4 and 5. Entry 512 holds 38 and -38 for ratio one half, and entry 1022 in table b holds -213. I also write 0x7777 one word past the row at 1024, so that any read past the end produces an obviously wrong row. The header comment gives the results: a level vertex lands on the horizon, one at dy = ±D/2 lands 38 rows off, and one at dy = -D lands 427 - 213 = 214 rows below.

Then MirrorRowsOfVertices needs updating to call the helper in place of its inline block. The header's opening comment should say the window comes from view_setup.

For tests: the existing suite should pass unchanged, since the window ought to match. If a test breaks, that points at a real difference between view_setup and the old hand-written clip operands, which is worth looking into. The new mirror test covers the flip and halving from screen x 0x9F00 - 2m to mirror x m. It also covers the cut at the mirror's last column and at row 19, thin and wide lines, and a point, and it checks that the view stays empty each time.